The Windows check program for the serial layer works, but its code is harder to read and change than it should be. Each table row has to carry an empty string even when it expects no reports. The command-line parsing is a clever pointer loop that is hard to follow. The shared helper header records serial reports through its own static class and so depends on the serial types. The transaction checks also format reports by hand instead of using Reported. I want all of this simpler and consistent, with every check passing and failing exactly as it does today.

Today CheckWindowsOnly holds its rows as tuples of name, callable and expected reports, unpacked by a structured binding. Because a tuple has no defaults, every row that expects no reports still has to end with an empty string, and most rows do. A small struct whose reports field defaults to empty fixes that. Only the first row, which expects the open-failure report, keeps its third value. The loop then reads row.name, row.run and row.reports, which is clearer than a three-way binding. The check itself is unchanged: it still compares Reported of the stringified result with "1" plus the reports.

The argument loop in main walks two initializer lists of name and pointer pairs for every key. It writes each target back to itself unless the key matches. It is correct but takes real effort to read. I'd rather collect the key and value pairs into a std::map and then build a const Setup in one aggregate initialisation from that map, with atoi for the three port numbers and the strings for the two logs. That initialisation relies on Setup's members being declared in the order answering, silent, absent, answeringLog, silentLog, which I need to confirm before relying on it. Looking up a missing key through operator[] yields an empty string, so atoi gives 0 and the log path is empty, and the existing checks reject both.

The validation keeps argc != 11 and the positive and non-empty checks, and I'm adding args.size() != 5. An unknown or repeated key would probably already leave some field at zero or empty and get rejected. The size check states the rule directly, though: exactly five distinct keys. The usage text and exit code 2 stay the same.

The reports recorder is the bigger structural point. Right now the helper header defines a Reports class whose Install calls SetSerialReporter, and that is the only reason the header includes the serial types header. I'll reduce the header to an inline mutex and string plus Reported, which takes the text under the lock with std::exchange and appends it after a space only when it is non-empty. I'll drop that include there and move the reporter lambda into main. Main calls kestrow::SetSerialReporter right after argument validation and before any check runs, keeping the same format: "text|caption" joined by "; ", with newlines shown as \n. The lambda must take the same mutex that Reported takes, because reports can arrive from other threads while a check runs.

CheckTransactions in another file calls Reports::Take directly and glues the result onto a string that always ends in a space. Its expected string likewise always has a trailing space. With the class gone it has to use Reported instead. The expected text then adds " Failed to open up the comms port\n|Error" with its leading space only for box 2, and nothing otherwise, to match how Reported joins. Pass and fail outcomes stay the same; only the spacing in mismatch messages changes. Any other caller of Reports::Take or Install needs a look too.

To test this, I'd run the program under Wine and on Windows and confirm the same checks pass or skip as before, especially the open-failure row and the box 2 transaction, whose expected reports depend on the new spacing. I'd also try a missing argument, an unknown key and a repeated key, and expect the usage message and exit code 2 each time.